Today the program can only show and export the measured curves exactly as they were read from the QOR file. There is no way to apply processing such as conditioning or smoothing of the data before it is viewed or written out. Users want a processing command in the Edit menu ("Aufbereitung …"). It should open a dialog for setting processing options, and the options should be off at start. Once set, the options must apply the same way to the curve window, to every export format and to the HPGL plot, so that what is seen matches what is written.

Right now the main window passes the raw data list straight through. Kurven1Click and ShowCurvesOfData both call curveWindow_->showData with store_.DataList and store_[qor::CurveName]. RunExport hands store_ alone to qor::BuildRows and qor::WriteExport. HPGLplt1Click does the same with hpgl::BeginPlot and WritePlot. Nothing sits between the read data and its consumers, so no processing step exists to hook into.

I plan to keep a qor::ProcessingOptions member, processing_, on the window, default off, with a const accessor Processing() for tests. An Aufbereitung1 action goes in the Bearbeiten1 menu after dtnk, connected to Aufbereitung1Click, which will run the dialog through the platform. Each consumer then builds a qor::ProcessedData from the data list, the options and a qor::ProcessingContext made by ProcessingContextFor(kind). The context has to depend on the value kind. An export takes format->values. The plot derives its kind from the units text via ValueKindOfUnits. Processing probably has to treat different kinds of values differently. An alternative would be to process once and overwrite store_.DataList, but that destroys the read data and rules out a per-format context, so I keep processing on demand.

For the curve window I fold both call sites into one ShowCurves helper, so a change of options can refresh an open window through ShowCurvesOfData. That helper will probably need CurveChoices, NameOfCurve and LastCurveName to label the curves the processed list yields. MainMenu grows by one entry, and the menu test must list the new item between dtnk and N2. Tests should check that the options are off by default, which leaves exports byte-identical to today's. They should also check that the plot and the exports receive the processed list, and that an open curve window refreshes when the options change.